On a fast serial line, throughput through the Qt serial port backend is far below what the line can carry. On receive, the far end gets held back once only one driver-sized buffer has piled up between our polls. On send, every write sits in QSerialPort's queue until the event loop next runs, even when the driver could accept it at once. I want incoming data buffered well ahead between polls, and outgoing bytes handed to the driver immediately, so that a high-speed link is not throttled by how often we poll.

Right now `open` calls `setReadBufferSize(inSize_)`. That sets QSerialPort's internal buffer, which is the real receive buffer, to the size the user asked for the driver buffer. Once that much is waiting, Qt stops reading the descriptor, and the flow control holds the far end back. At high baud rates that caps us at about one `inSize_` per poll. `readAll` also drains with a FIONREAD loop, but it stops at 1 MiB (`1u << 20`). On output, `write` passes everything to `port_.write`, which only queues. The bytes reach the driver when the event loop flushes, so again there is one poll's worth of latency.

I'll add one read-ahead bound, 4 MiB in a file-local constant. I'll set the read buffer to the larger of `inSize_` and that bound, so a bigger user setting still counts. The drain loop in `readAll` uses the same bound in place of the 1 MiB literal, which keeps the two consistent. I could just drop the buffer limit to zero (unbounded), but then a runaway sender could grow memory without limit and flow control would never kick in. A bound keeps the hold-back behaviour and only moves its threshold.

For `write`, I'll write straight to `port_.handle()` only when `bytesToWrite()` is zero. If Qt still has queued bytes, writing directly would reorder the output. The descriptor is non-blocking, so `::write` returns short or fails with EAGAIN. I retry on EINTR, stop on anything else, and queue the remainder through `port_.write`. One thing to check is whether errors other than EAGAIN should be reported instead of quietly falling back to the queue. Tests should pin down that byte order is kept when writes interleave with a pending queue, that partial writes queue exactly the tail, and that `readAll` stops draining once a call has gathered at least the bound.